When the test runner runs cases under Wine for a Windows build, a case sometimes fails only because Wine itself cannot start the program, with a "wine client error" on stderr, for example when its server goes away between runs. Such cases are counted as failures of the program. The wanted outcome is that a Wine start-up failure is retried once, and is reported as a failure only if it happens again.

Today run_case runs the command and, if it ran, checks result.how, the exit status and the output against the expected files. It returns passed, failed or skipped, and main tallies those. When Wine's client cannot reach its server, stderr contains "wine client error". The program never really ran, yet the comparison reports a mismatch as if the program were wrong. I want run_case to notice this before any checks happen: only when the case ran and options.windows is set, and only when result.err contains that text. In that case it prints an "again" line with the stderr, clears the scratch directory with fs::remove_all(base, ec) so the second attempt starts fresh, and returns a new case_result value, wine_failed.

I keep the retry in main rather than looping inside run_case. That keeps run_case a single attempt, and it bounds the retry to exactly one, so a Wine that stays broken cannot hang the run. If the second attempt also returns wine_failed, main prints a FAIL line saying Wine failed twice and counts it as failed, so the switch has to handle the new enumerator. A test should cover three things: one Wine error followed by success counts as passed, two errors count as one failure, and non-Windows runs are never retried even if stderr holds that text.